The media playback pane and the screen-saver preview pane in the viewer always paint solid black, whatever background colour the user has chosen for the viewer. With a light or custom background this looks wrong, because the other parts of the viewer follow the setting and these two regions show up as black boxes. Both panes should fill with the configured viewer background colour, so the viewer looks consistent.

Right now ViewerPane::Create makes picMMFV_ and picSSFV_ as static controls with SS_BLACKRECT. That style makes the control draw itself as a filled frame-colour rectangle and ignore whatever the parent returns from WM_CTLCOLORSTATIC, so the black comes from the control style and not from anything I can theme. The fix is to switch both to a plain SS_LEFT static, which erases its background with the brush the parent hands back, and then to return a brush in the viewer background colour.

I'll create that brush once in Create from settings.backColour and hold it in a new UniqueBrush member, backBrush_, in the class next to lcdBrush_. The member frees the brush for me. In OnPaneMessage the WM_CTLCOLORSTATIC case already handles lcd_. I add a check ahead of it that compares lp against the two pane handles, sets handled and returns the brush. I could paint them owner-drawn instead, but the colour message is the simpler route, and the existing lcd_ branch already uses it. These statics have no text, so I don't need to set a text colour on the DC. picMMFV_ is the window passed to MciDevice. The video draws over it, so only the area around or before playback shows the brush. picSSFV_ keeps SS_NOTIFY and WS_CLIPCHILDREN, so the preview child still isn't painted over.

One edge case: the brush is only built in Create. If the user changes backColour while the pane is open, the brush is stale. That probably needs a rebuild wherever settings get reapplied, which I still need to check. A test should confirm that both panes fill with a non-black configured colour, that lcd_ keeps its own colours, and that the media and screen-saver previews still draw correctly on top.